On Windows the file tests do not hold up. The staged-file test expects a nested path spelled with a forward slash, which the native separator breaks. When the system cannot make a folder link, the folder-identity test reports as skipped, even though its plain identity checks ran. A failed copy shows only "false", with no path or reason. Copies should also leave the existing destination untouched if they fail. The tests should pass on every platform and say what went wrong when they do not.

I am rewriting CopyOneFile so it no longer calls fs::copy_file in place. It reads the source and writes through a StagedFile that is committed over the destination, so a failed copy leaves the old file. That adds new failure points at the open, read and write steps, each with its own path and reason. In the listing test, the bare ASSERT_TRUE around CopyMatchingFiles would hide those details. I keep the returned FileStatus and stream copied.failure.path and copied.failure.reason into the assertion message. The test still expects "a.grc" to be overwritten with "A", so it now pins down that the staged copy replaces an existing file.

In SameFolderByIdentity, the link check comes after the plain and case-insensitive checks. If create_directory_symlink fails, GTEST_SKIP marks the whole test as skipped, which hides the identity results that did run. I move the link part into its own test, SameFolderThroughALink, which makes its own "real" folder. A missing link privilege then skips only that test. In the staged-file failure test, the expected map hard-codes "story.prc/inside". Presumably FolderContents builds keys with the native separator, so on Windows that key would read with a backslash. I build the key from kPathSeparator so it holds on both platforms. This ties in with NativePath now dropping a trailing separator on Windows, probably needed for nested folder queries like this one.